On a canvas that is not square, height is sometimes treated as width. The Resize Canvas dialog should open with the canvas's current height, not only its width. On a canvas taller than it is wide, drawn shapes should reach the lowest rows. Today both cases can go wrong, so non-square images are hard to edit.

The existing test for ResizeCanvas only records the width handed to askCanvasSize and checks it is 16. The height argument is ignored, so a mix-up where the width is passed for both values would go unnoticed on the 16 by 8 sample. The tall-canvas drawing problem points to the same kind of error. Probably somewhere a width stands in for a height, so anything past the width is clipped. I still need to find the exact spot in the view and command code. I'd rather fix the argument where it is passed than add special cases for tall canvases.

For the test, I capture askedHeight next to askedWidth in the askCanvasSize stub and expect 8. The cancelled-dialog check and the 32 by 16 bottom-right anchored resize stay as they are. In a companion test, I draw a line across row 21 of an 8 by 24 grid and check that each dot from x 1 to 6 becomes red.